The generated hierarchy pages for windows, tasks and test cases are meant to show a tree. In a browser they look flat: every row starts at the left edge, and children cannot be told from their parents. Each level is indented by an empty table cell spanning some of the row's 40 columns, but a cell with no content and no width takes up no space. The indentation should be visible in any browser, scaled by level, so a reader can see which window, control, task or test case sits under which. Rows at level 0 should stay as they are.

Today WriteHierarchyRow writes a full-width cell spanning kRowColumns (40) for level 0. For any deeper level it writes an empty cell with COLSPAN equal to the level, then a cell spanning the remaining columns that holds the text. WriteTestCaseGroup builds its own rows by hand, with a prefix row at a span of 2 and 38 and a test case row at 4 and 36. The markup is correct as a table, but the empty leading cell has neither content nor width. The table has no other rows that give those columns a width, so browsers shrink the cell to nothing and every row starts at the left edge.

The fix I want is to give the indent cell an explicit WIDTH in percent, matching the share of the 40 columns it spans: level times 100 divided by kRowColumns. With integer division, level 2 gives 5%, level 4 gives 10% and level 38 gives 95%. All of these are exact, because the levels that occur are even. An odd level would round down, which is harmless. I could fill the cell with &nbsp; or a spacer image instead, but that gives a fixed width tied to the font, not one proportional to the column grid. A percentage keeps the existing 40-column model meaningful. CSS padding would also work, but the page is written in old-style attribute HTML throughout (FONT SIZE, COLSPAN), so an attribute fits.

The indented row is currently built in two places with the same string shape, and I will have to change both. So I will pull it into two helpers in the anonymous namespace: IndentCell(level) for the cell with its width, and IndentedRow(level, rowText) for the whole row. WriteHierarchyRow keeps its special case for level 0 and calls IndentedRow for the rest. WriteTestCaseGroup calls IndentedRow with 2 for the prefix row and 4 for the linked test case. That way the two pages cannot drift apart again. The text cell keeps only its COLSPAN, since its width follows from the rest of the row.

As for edge cases, level 0 must not gain an indent cell or a width, so its row stays a single COLSPAN 40 cell. The deepest level in the window test is 19, which the existing test writes as an indent span of 38 and a text span of 2. So the visible nesting step is two columns per level, and at that depth the width is 95%. That still leaves the text 5%, tight but valid. Escaping of the row text through HtmlText and HtmlLink is untouched.

The tests in the hierarchy page suite compare the generated rows literally, so every expected indented row has to carry the new WIDTH attribute. That covers the twenty-level window chain (its first nested row and its last), the window and control listing sorted by name, the task tree, and the four test case groups with their prefix and case rows. The level 0 rows and the <BR><BR> separators keep their current form, and that confirms the top level is unchanged.

I will also add a short comment above the window test explaining that each level indents by an empty cell of two of the 40 columns, with a percentage width so browsers do not collapse it. Someone reading the long literal strings will then see why the attribute is there and how its value relates to the colspan.